When a phone book or phone list asks for number hints again before an earlier read has finished, the earlier background read keeps working through every phone, even though only the newest result is ever shown. On a large book this wastes worker time and delays the read that matters. An overtaken read should stop early.

Today ReadBookNumberHintsLater takes a TLatestOnly from the caller plus the phones, copies them, and runs ReadBookNumberHints on the worker. TLatestOnly probably only drops a stale result when it comes back, so the stale read still walks every line. The loop in Read cannot stop, because it has no idea that a newer request exists. I want the reads to share a latest-token counter with the worker. Read and ReadBook get a Stop callable that defaults to never stopping, so the other callers are unchanged. Read checks it once every 4096 lines, which keeps the atomic load cheap. I am also replacing the views in TPhoneCopy with a buffer plus end offsets, so ReadBook now indexes with at() and no longer iterates the range.

The issuing state and the token belong together, so I am wrapping both in a TBookHintReads object with a Start method in place of the free function and a separate TLatestOnly. TfPhoneBook, TfrmPhoneList and their members move to it. The existing test, which starts two reads on the same shared phones, should still see release called twice and exactly one result delivered. That pins down two things: an overtaken read still releases the shared phones, and only one of the two reads' hints reaches the callback.